The kill-loop harness can only build one kind of account: a plain profile with a fixed 3 x 3 login grid, logged in through the settings folder. Its grid, grid save and login helpers are private to one file and fixed to that single case. We want kill-loop runs that kill the app partway through a change of login and on accounts that use a drive key. For that, the helpers need to work for any grid size and for the switch folder, and a new test account must optionally be set up with a drive key.

Right now the file keeps its grid helpers in an anonymous namespace. `grid_pictures` always makes nine pictures from a generator seeded with the constant 1. `grid_export` writes a save with `size` 3 and `hardware_key` 0. `login_request` always names the "settings" folder. `prepare_account` builds its `HeadlessDriver` on `system_services()` and goes through the fixed flow: chooser list, select, `initial_startup` answering "new", grid save, first login expecting mode "FIRST", then a first record save. None of this can describe a second grid, such as the new grid saved during a change of login, or an account whose grid asks for a drive key.

I will give the helpers a grid size and move them out of the anonymous namespace, with declarations in the header, so the other kill-loop pieces can call them. `grid_pictures(size)` seeds the generator with the size itself. Each size then always gets the same pictures, and two sizes get different ones, which is what an old grid and a new grid need. One result is that the 3 x 3 pictures differ from today's, because the seed goes from 1 to 3. Nothing should depend on their exact content, only on getting the same pictures each run. `grid_export` makes its own pictures from the size instead of taking a vector, and takes a flag that sets `hardware_key` to 1 or 0. `login_request` takes the size and the folder name, so a login can point at the switch folder. It still picks cells 0, 4, 8 and 2, so every size must be at least 3. I will keep that in mind for whoever calls it with another size.

For the drive key I don't want to touch real removable drives. `FolderDriveListing` already treats each folder inside a directory as a drive. `services_with_drives` takes the system services and replaces `drives` with such a listing only when it is given a path. An empty path leaves the services as they are. So `prepare_account` gains a drives parameter that defaults to empty, and current callers keep today's behaviour apart from the changed 3 x 3 pictures.

When a drives folder is given, the account saves its grid with the key flag set. Then it creates the folder for `key_drive_label` and answers `usb_str_setup` with a selection of that drive, all before the first login. The key drive is the only folder in the drives directory, so the selection is built from the drive letter D: and the label. The first letter maps to place 0, and `drive_place` now handles that letter mapping on its own. The folder has to exist before the setup call, or the listing would have no drive to find.

I also drop the constants `grid_size`, `grid_cells` and `picture_seed`. Besides `picture_length`, the only fixed value left is `first_grid_size`, which is 3, for the first grid. The header comment on `prepare_account` should state the 3 x 3 first grid and say what the drives folder does. Other pieces need their own changes: the startup check must accept "eps" while a change of login is open, and new fault kinds are needed for a missing grid and a locked login. Those belong to the files that own them.

A test should show that `grid_pictures` returns the same pictures for a given size across calls, and different pictures for 3 and 4. It should check that `grid_export` carries `hardware_key` 1 only when asked. It should check that `login_request` names the folder it was given. Finally, `prepare_account` with a drives folder should still reach the "FIRST" login and leave something readable under the key drive, for example through `LoginLife::key_entries`.